The test that checks the widget's by-name slot connections peeks at each button's receiver count through a cast. That does not prove the right slot runs. It also misses the warning Qt prints when an `on_<object>_<signal>` name matches nothing. Tests need to see those warnings, and the check should exercise the real slots.

Today the capture helper's message handler keeps only the messages it intercepts in `captured` and returns early for them. Warnings fall through to the previous handler and are lost to tests. Qt reports a misspelt auto-connect name with a warning mentioning connectSlotsByName. So I want the handler to also keep `QtWarningMsg` text in a separate `capturedWarnings` list and hand it out through a `warnings()` accessor. The warning should still be passed on to the previous handler afterwards, so the normal output is unchanged. Reading and appending take the same mutex, because messages can come from any thread. `clear()` has to empty both lists.

I keep warnings apart from `lines()` rather than mixing them in, so that `count()` and `matching()` on debug text behave exactly as before.

The reworked widget test should pin down three things:
- no connectSlotsByName warning appears while the window is constructed;
- clicking the about button logs `on_pushButton_about_clicked` exactly once;
- clicking start, with the folder chooser answered empty, logs " dir is " once.

The header comment and declaration change with it.